A new run refuses to reuse the rename list when an earlier run listed a picture whose path holds a line feed. Such names are legal, but the list check treats the lone LF as a broken line, reports the file as foreign content, and leaves it alone. A line in the list ends only at CR LF, so a lone LF belongs to the path. Separately, when the state directory cannot be created, the user always sees "permission denied", whatever actually failed. The real reason should be reported.

`ReadsAsRenameList` now treats every '\n' as a line end. It fails unless the byte before it is '\r' and the line held "--->". A path with an embedded LF therefore makes a genuine list look foreign. The format comment says a line is ended by CR LF and holds the paths' own bytes, so a lone LF is just path content. I will track whether I am inside a line since the last CR LF. Only an LF that follows a CR within a line ends it, and that line must have seen the arrow. Every other byte, a bare LF included, keeps the line open. At a line end I also reset `dashes`, so a run of dashes cannot carry into the next line. The NUL-room rule and the end-of-file test should both key on "not in a line", not on `previous == '\n'`. A file that ends right after a CR LF, or inside the reserved NULs, still passes.

Edge cases: a line that starts with a bare LF now counts as path content, not an error. A CR LF inside a path would still split the line. The rename step probably has to refuse such paths; that is being handled elsewhere and still needs checking. The header comment should state that a lone LF is part of a path.

For the state directory, `CreateDirectories` comes from the program-location helper, returns a bool, and its failure is mapped to `permission_denied`. That hides the real cause and bypasses the `FileSystem` abstraction used for the open. I will use `MakeDirectories(fileSystem, ...)`, which returns an error_code, and open the list only when it succeeds. The journal code probably wants the same switch.

Tests should cover reopening a list with an LF-bearing path, a list with a bare LF in a line that lacks the arrow, and trailing NULs after the last CR LF.